A contact created with a keep-in-touch cadence, or with high importance, should get its keep-in-touch reminder at once. Today it appears to wait until the next app start, so it is missing from the keep_in_touch_due list in the meantime. Low-importance contacts with no cadence should still get none.

As things stand, a contact's keep-in-touch reminder is probably only made when the app starts and walks through all contacts. So a contact made through create_contact, or pulled in by sync, has no reminder in keep_in_touch_due until a restart. The fix is to create the reminder at the point where the contact is written, using the same rule the startup pass applies: an explicit keep_in_touch_cadence_days, or importance "high". I prefer this to rerunning the whole startup pass after each write, because only the one contact needs handling. The sync test expects an id of the form "kit-" plus the contact id, so the reminder id is presumably derived from the contact, and creating it twice should not make a duplicate.

In this test I create three contacts: one with a cadence of 14 days, one of high importance, and one of low importance. I then query keep_in_touch_due with a far-future "before" and a limit of 10. I expect a total of exactly 2, with the cadence contact first and the high-importance one second. That order probably follows from their trigger times, and it is worth checking that the order is stable. The low-importance contact must not appear. The sync pull path needs the same handling, and its own test covers that.